When a CSV file ends with a newline, as most do, the import mapping dialog counts one line too many. The numbered preview shows an extra empty line at the end, and the first-line selector lets the user pick a line number past the real data. Line counting should treat a trailing line break as ending the last line, not starting a new one.

SampleText and TCsvMapping::Load each count lines the same way: the number of '\n' bytes plus one. For a file whose last byte is '\n', that gives one more line than the file really has. SampleText then prints an empty numbered line from statements::LineText (for files shorter than kSampleLines), and FirstLine->setMaximum lets the spin box reach that phantom line. I want one helper that both places call, so the rule is stated once and cannot drift. It counts the breaks and adds one only when the file does not end with a break. An empty file counts as one line, which matches what the old formula gave and leaves the std::max(1, ...) in Load redundant, since the count is never below one.

Edge cases are the empty file, which should give one line; a lone "\n", which should give one line, not two; text with no break at all, which should give one line; and "a\n\n", where the second break ends a real empty line, so the count is two. I probably need to check whether other code in the project counts lines the same way, especially wherever the first line gets validated. A test should pin these counts down and check that the preview has no trailing empty numbered line.